The HTTP client neither asks for nor understands compressed pages. A server that sends gzip or deflate anyway hands back bytes the rest of the program cannot read as a page. The client should advertise gzip and deflate and return pages decoded, with deflate accepted both with and without its zlib wrapper. An unknown coding, or compressed data that is corrupt or cut short, should fail with a clear, named outcome and no body. The page-size cap must apply to the decoded page, so a small compression bomb cannot fill memory. Separately, a 305 status should be an error, not a redirect to follow.

Today the client fetches a page, follows up to five redirects, caps the body at TailleMaxPageWeb and marks it tronquée when the cap is hit, and closes the connection there rather than keep reading. As far as I can tell it sends no Accept-Encoding. If a server compresses anyway, the compressed bytes probably come through as the corps, and the caller's parsing fails in a confusing way rather than getting a named failure. Redirect handling likely treats the whole 3xx range alike, which would make 305 go to its Location.

I want the client to send "Accept-Encoding: gzip, deflate" and decode the body as it arrives. I'll use a streaming zlib inflate rather than collecting the compressed body and decoding it at the end. That lets the size cap count decoded bytes, so the existing cut-and-close path still works when a small gzip stream keeps expanding. Decoding only after the download would let a bomb grow without limit before any check could stop it. For deflate I'll try the zlib wrapper first and fall back to raw deflate when the header is not valid zlib, because servers send both forms under that name.

The edge cases are where the outcome matters. An unknown coding such as "br" gets its own IssueHttp value, CodageInconnu, and keeps the 200 status so the caller can see what was refused. A bad checksum, or a stream that ends before its trailer, is a transfer failure, so it maps to IssueHttp::Réseau. In every failure case the corps stays empty; a partly decoded page must not leak out as if it were good. A deflate body with no Content-Length ends when the connection closes, and inflate must still know the stream reached its real end before calling it Réussie. When the decoded size reaches the cap, the result is Réussie, tronquée, exactly TailleMaxPageWeb bytes, and the socket is closed, the same as an endless plain page. 305 names a proxy rather than a new address, so the client reports it as StatutHttp and never requests its Location.

Beyond the client itself, the test support needs work. ServeurHttpLocal needs a way to send a body without Content-Length, and Redirection needs to take a status code. ServeurSansFin needs a mode that streams an endless gzip body in which each chunk decodes to a MiB of 'a'. A small test helper can compress with Gzip, Zlib and DeflateBrut, and I'll add a gzip -n copy of the development listejeux.htm page next to the original.

The tests should check several things. The gzip fixture, zlib-wrapped deflate without a length, and raw deflate must each decode to exactly the original page, not truncated. The last request must carry the Accept-Encoding header. There are three refusal cases: unknown coding, a flipped bit in the checksum, and a stream missing its last 8 bytes. Each must give the expected outcome, keep status 200 and return an empty body.

The bomb test should check that the body is exactly TailleMaxPageWeb bytes of 'a', marked truncated, and that the server sees exactly one connection closed. The 305 test should check StatutHttp, status 305, and that the last path the server saw is /mandataire, which proves /fin was never fetched.